The first layout pass of a chart shown for the first time is slow. All of its block texts are rendered up front, and the pass waits for that to finish before it starts. Text rendering should overlap with the pass instead, so a large chart appears sooner.

Today RunPasses calls RenderChartTexts, which fills the session with every missing text before the first pass begins. RenderText only checks Session->FindText. I am replacing that up-front step with a TTextsAhead object that lives for the passes. Helper threads render texts in list order while the pass runs. So RenderText now needs a second lookup. When the session misses, it asks TTextsAhead::Current()->Take(Text). Take either waits for a helper's picture or claims the text and renders it on this thread. I keep the result in the session with KeepText, so later passes find it directly. I keep the shared_ptr alive through the session, and the raw Kept pointer relies on that.

There are edge cases. Take returns nullptr for a text outside the job, or one that failed to render. In both cases we fall through to the existing render path, which reports errors. With no session, or no TTextsAhead alive, nothing changes. A test should check that block pictures are identical with and without ahead rendering. It should also check that a text is rendered once, even when the pass and a helper race for the same one.